The search-index code still talks to SQLite directly: it pulls in the SQLite header, uses the SQLite-specific statement type, and compares step results against SQLite's own row and done codes. Now that the database can also be a server rather than a local file, this code must run against either store. On a server the trigram index (an FTS5 feature of SQLite) does not exist, and the server searches its tables directly. Checking, building or querying the index there must not fail or issue SQLite-only statements. It should quietly do nothing, so search keeps working on both backends.

Right now this file includes sqlite3.h. Its helpers work through the SQLite statement wrapper: eachValue prepares a query, binds texts and loops while step() returns SQLITE_ROW, then treats SQLITE_DONE as success. SearchCandidates does the same when it walks the terms table by prefix, and it bails out on any result code other than SQLITE_ROW or SQLITE_DONE. The public entry points HasSearchIndex, AddSearchIndex and SearchCandidates assume the database is a SQLite file. HasSearchIndex queries for the index's object names. AddSearchIndex reopens the file by path with OpenMode::ExistingOnly and builds the index.

Database now hands out a store-neutral statement type, and the other data files are moving onto it. Prepare probably returns StoreStatement now, so this file has to follow. I will switch the local variables to StoreStatement, compare against StoreStatement::Row and StoreStatement::Done, and drop the SQLite include. This file uses nothing from that header beyond those result codes, so nothing else here should need it.

The second need is behaviour on a server. The index is built from FTS5 tables, which only SQLite has, so none of this applies there. I could translate the index into server terms, but the server already searches its tables directly, so there is nothing to build. The simplest correct answer is an early return on db.isServer() in each public entry point. HasSearchIndex reports false. AddSearchIndex returns an empty DatabaseError, meaning success, so callers that build the index after opening don't treat a server as an error. SearchCandidates returns an empty string, the same value it already gives when the text is empty or there is no index, so callers already know to fall back to a plain search. It is important that the server check in AddSearchIndex comes before OpenDatabase: on a server the path means nothing, and reopening it would probably swap the connection out from under the caller.

For edge cases, I will keep the distinction in SearchCandidates between an empty result ("no filter, search everything") and the literal "0" ("no row can match"). A server must get the empty result, never "0", or every search there would come back blank. SearchCandidates calls HasSearchIndex itself, so the second check is redundant, but it is cheap and makes the intent plain at the top. I also need to confirm that every other function in the file that touches the index, such as DropSearchIndexSql's callers, is only reached on the SQLite path. That still needs a look.

Tests should pin down a few things. On a SQLite file, results are unchanged: the prefix walk stops at the first term that doesn't start with the prefix, and a failed step still returns empty. On a server connection, HasSearchIndex is false, AddSearchIndex succeeds without opening anything, and SearchCandidates returns an empty string for non-empty text rather than "0".